The main window's start-up, close and menu handlers are empty, so the program does not open its mail endpoint, read or save its settings, or load and save the send and receive boxes. It also cannot cleanly end on a failed step. Wire these up so the window starts up, reports failures and closes as it should. When a mailbox file cannot be read in full, keep its bytes rather than overwriting them.

Today FormShow, FormClose, CloseRequest, the three menu handlers and closeEvent are empty stubs. closeEvent only accepts the event. I'm filling these in in the implementation file: the start-up steps with prompts, an early return once m_closed is set, and a close path that stops the timers, closes the mail slot, writes settings only when they were read in this run, and saves the mailboxes. In the header I declare LoadMailBoxes and SaveMailBoxes as public; FormShow and FormClose call them. They return bool so a caller can tell whether they succeeded. I also declare two private prompt helpers, RefuseCharacter and TellBoxFull, so the refusal and box-full messages live in one place. m_fullTold already guards against repeating the full-box message.

The delicate part is a box file that loads only partly: cut at a zero byte, too large, or unreadable. A save would replace it and lose bytes. So I keep m_backupSend and m_backupRead flags, set on load and consumed when the save first copies the file aside. I also add m_iconApplied for the icon state, plus layout state: the client widget, the tree width and list height moved by the splitter panels, a drag-bar event filter, and m_trayPending for a minimise going to the tray. Tests should pin down several things. A value error ends start-up with no later steps run. Settings are not written unless they were read. A partly loaded box is backed up exactly once before it is overwritten.